A battle can be recorded, but nobody can watch one again. After a battle ends, the selection screen should offer the last battle again, on R or on Y of any pad. It should play back exactly as it happened, faster or paused on request, and return to the selection screen when it finishes or is left. F9 should save the current battle, or else the last one, as a replay file in the save folder. A file given with --replay should play from the program's start. Short on-screen notices should say what playback or saving is doing.

Today `Replay` only records. It logs what the game processed into `events_`, holds late events, and keeps the pads' `readings_` through `RecordingJoysticks`, which hands `NumDevices` and `GetCaps` straight to the machine's pads. Battle ends are checked against a file's promises. `ReplayText` writes the whole log, or cuts it at `uptoTick` with a close. The header only forward-declares `Game`. Nothing can go back to an earlier moment or play events into a running game, so a battle can't be watched again.

To replay the last battle I need two things: the game exactly as it stood when that battle was set up, and where that battle's events sit in the log. I could re-run everything from program start, but that gets slower as the session grows. A snapshot is simpler. I'll move every rules-owned field of `Game` into a `GameState` base that can be copied whole. `Game` then adds only the platform, the observer and the replay pointer. `NoteBattleStart`, called at the top of `RunBattle`, copies that state and the pad readings and marks the log index. `NoteBattleEnd` promotes these to the "last battle" fields. Holding the copy in a `unique_ptr<GameState>`, and letting `AskInstantReplay` read `selectionActive` inline, needs the full definition, so the forward declaration gives way to including the game header. `Restore` has to keep what belongs to the machine or to the run as a whole rather than blindly assigning everything back. Exactly which fields those are still needs a careful look.

Playback needs its own clock. `CurrentTick` will pass real milliseconds through `PlaybackMs`, and `WaitForNextTick` will turn a playback deadline into a real one with `RealDeadline`. Speed and pause then change only how time maps, never what a tick does. Each pump is followed by `AfterPump`, which delivers due events and reads playback controls from keys and pads. The per-pad left/right/A flags suggest edge-detected speed and pause control. The joystick wrapper's `NumDevices` and `GetCaps` move out of line, probably so that during playback they can answer with the file's pad count instead of the machine's. `--replay` uses the same path with the file's events, and the program ends when the file does.

Edge cases matter. Y is edge-detected per pad in `PadSeats`, so holding it asks once. A request counts only when nothing is playing, the selection screen is active, and a finished battle exists (`lastBattleEnd_ > lastBattleStart_`). The request is taken at the next selection tick, not inside the pump, so the tick loop stays in charge. Leaving mid-battle must put back the selection-screen state saved before playback. F9 during a battle saves from the current battle's start. Otherwise it saves the last battle, and it saves nothing when no save folder was given.

`ReplayText` has to cut at an event count and optionally close at a tick, because a saved battle stops at a log index, not only at a tick. I'll give both parameters defaults so existing callers still write everything. `SetFileFacts` supplies the version and asset stamp for the saved header.

A test should check that an instant replay of a battle ends at the same tick and state the original did, by comparing `instantEnds()` with the recorded end. Changing speed or pausing must not change that end. Y or R outside the selection screen, or before any battle, must do nothing. A file saved by F9 must contain exactly that battle's events, end with a close at its last tick, and play back to the same end under `--replay`.